The main-window tests find widgets by typing their object names as string literals ("gamebox", "Viewbox", "Favbut", "runbut", "Gamename" and so on), and every test file repeats them. A typo or a rename in the window compiles cleanly and only shows up at run time as a lookup that finds nothing. Make the history and favourites tests, and the other main-window tests, refer to these controls through the project's shared control-name definitions. Renames should then break the build, not the tests, and the names should have one home.

Today the history test finds its controls by plain C string. The `listed` helper calls `findControl<QComboBox>(m, "gamebox")` twice per loop pass. `chooseView` looks up "Viewbox" with `find`. `choose` looks up "gamebox" twice again. The two test cases reach "Favbut", "runbut", "Messbut", "setupbut" and "Gamename" the same way. The game-list, startup and keys tests do the same with "Format", "Gamedesc", "StatFn", "nextbut", "Lastbut", "Loadstate", "gcnt2", "brwBrowser" and more. Each literal has to match the object name the window sets on its widget, and nothing checks that match until a lookup comes back null at run time.

The need is a single source for those names. The window and the tests should spell each one the same way from one place, and a mistyped name should fail to compile. I want the tests to use named constants from the common control-names header, grouped under `vantor::controls::mainWindow`, so `mainWindow::gamebox`, `mainWindow::Viewbox`, `mainWindow::Favbut` and the rest replace the literals. I could have each test file declare its own local constants. That only moves the duplication around and still lets the tests drift from the window. The shared header is the point. I also need to check that the window itself sets its object names from the same constants, or the single source is only half there.

In each test file I include "common/ControlNames.h" and add `using namespace vantor::controls;` inside `vantor::test`, above the anonymous namespace. That keeps the call sites short as `mainWindow::X`. The anonymous namespace ends up holding nothing but test code. The spellings stay exactly as the widgets use them, including the odd casing of `Gamename`, `Viewbox`, `gcnt2` and `brwBrowser`. Normalising the casing would be a separate rename of the widgets themselves.

One name does not carry over as is. The startup test checks that "Timer1" is inactive after `finishStartup`, and its constant reads `mainWindow::startupTimer`, which says what the timer does. I need to confirm the window names the timer through that same constant, or the lookup will return null. The `choose` helper gets longer once the literal becomes a qualified name, so I wrap it across two lines. Since the qualified name spells out what is being found, I leave the repeated `findControl` calls as they are and do not cache them in locals.

The strings passed to `chooseView` ("Favourites", "Last Played", "Most Played") are not object names. They are item data in the view box, matched by `findData`, so they stay as literals. The history keys such as `history::kPlayCount` already come from their own header and do not change. The assertions keep the same meaning: the same widgets, the same expected text, the same visibility and enabled checks.

What the tests should pin down stays the same. Running Sonic twice and Tetris once records three starts and a play count of "2". The favourites and last- and most-played views filter and order the list while `Gamepos` keeps the game's place in the file. A new window comes back in the remembered view. The star and the view box follow the message panel, set-up mode, a hidden game list, and the no-games state. If any constant's value differs from the widget's object name, `findControl` fails at once, so a green run also confirms that the constants match the window.